After the title screen, the game shows nothing but black frames until Escape is pressed. The world is never loaded or drawn, so nothing is playable. Start-up should load the game's data tables and the first map, and place the player and camera at that map's start point. Each pass of the main loop should then render the world against the fog colour. If required data is missing, the program should quit instead of running without a world.

Right now `load_world` only prints the "Game data initialized" message and sets `tick_frame_count` to 60. `main_loop_pass` polls the keyboard, presents the frame, clears the back buffer to 0 and checks Escape and `player_health`. Nothing fills the scene, so the screen stays black. I'll have `load_world` initialise the camera, load the trigger, monster and item tables and map "901", then build the scene and place monsters. The player and camera position (current and target) comes from the trigger record at `START_RECORD + current_map`, using elements 1 to 3 as x, y, z. `depth_range` gets set to `DEPTH_BUCKETS - 1`. Any failed load goes through a small helper that calls exit(1). Without the tables or the first map there is no game, so carrying on with empty data would only fail later and more confusingly.

Each loop pass will reset `depth_low` to `depth_range` and `depth_high` to 0. Then it transforms the scene, projects sprites, sorts, draws the world and presents. It clears to `fog_color` rather than 0, so anything beyond draw distance blends into fog. Then it advances `texture_scroll` by `texture_scroll_step * time_scale` and brings it back into range by subtracting 16 while it exceeds 16. The quit condition does not change. A test should check that the player starts at the start record's coordinates for map 901 and that a missing table makes the program exit with status 1.